The fuzz target only loads and plays modules. The module check reads the same untrusted bytes through a different path: it reports every finding instead of stopping at the first refusal, and it walks each song's commands. That path gets no fuzzing today. It must not crash, read out of bounds, leak or hit undefined behaviour on any input.

Today LLVMFuzzerTestOneInput does four things. It drops inputs larger than kMaxFileBytes and picks a RenderChoice from the bytes. It then calls LoadTune and returns at once if that yields nullptr, and otherwise plays the tune. So anything the loader refuses never reaches the code after LoadTune. The module check is different. It keeps reading after a problem to report every finding, and it walks the song's commands. Its paths are different, and it copes with malformed data far more than the loader does. I want the same corpus and the same input-size limit to drive it. A second fuzz target would split the corpus, so I'll reuse this one.

I'll call CheckModule before LoadTune, so it runs even for files the loader refuses. I'll give it a FindingSink whose callback does nothing and whose context is nullptr. The findings are still produced and handed to the sink, so that code is exercised; only the output is thrown away. The size cast to uint32_t matches the LoadTune call, and the early size check probably keeps it in range. The header comment needs to mention the check too. The fuzzer itself is the test. Seeding the corpus with modules that raise several kinds of finding would help it reach the reporting and command-walking paths quickly.